When a firmware update fails, the dialog shows only a generic failure message. The operator cannot tell which step failed or how far the download got. The failure message should also name the failing step and the block reached, so the operator can act on it.

Right now the download thread in StartDownload boils the FirmwareResult down to fwResult, which is either kSuccess or kFailure. OnWatch then picks texts::kUpdateSuccess or texts::kUpdateFail. By the time the message is shown, the specific result is gone. The fix is to keep the actual FirmwareResult in an atomic member, linkResult_, written by the thread next to fwResult. OnWatch can read it with load() and pass it, together with link_.BlocksSent() and link_.BlocksTotal(), to texts::FirmwareResultMessage. That function adds the step and the block count on a second line.

The success path should stay exactly as it is, still showing kUpdateSuccess. I could have widened fwResult to carry the whole result. But the watch and close logic depends on it being just success or failure, so a separate member is less disruptive. The message changes from a string_view to a std::string and goes through QString::fromStdString.

The header needs the new atomic member, and every FirmwareLink implementation and mock has to provide the block counts. A test should check that a failure's text names the step and the "block N of M" taken from the link's counts.